The plugin's tests, run inside a real VST3 host, check only that knob changes reach the host. They never show that notes travel in both directions between host and synthesizer. They also never show that a playing host transport drives the synthesizer's MIDI clock. Both paths now run on the audio thread and depend on real timing, so unit tests alone can't catch a regression. I want hosted tests that prove both paths end to end. That includes one where the clock-send preference is switched on and the tick count and spacing match the host's tempo.

The hosted test rig builds `ModuleWiredToSynth`. It wipes its settings folder, writes a port file that wires "Synth Out" and "Synth In" to the simulated Mopho, and then the test instantiates the plugin. Existing tests turn a knob on the synthesizer and watch the host's gesture callbacks. Nothing here pushes a note through `processBlock` or gives the plugin a play head. The hub's `processHostMidi` now takes a sample rate, thru-sends host messages with a per-sample delay, and places device input by arrival stamps. Those are exactly the paths a host exercises, so they need coverage from the outside as well.

For notes, I put a note-on at sample 10 into the MIDI buffer, call `processBlock` once, and expect the simulated synth to receive a note-on. The reverse direction is asynchronous: the panel sends note 67, and it can only surface in a later block. So I call `processBlock` repeatedly inside `waitUntil`, clearing the buffer each time, until a note-on 67 appears in the output. I don't assert on sample positions here. The hub's own tests cover placement, so this test stays about whether the note arrives.

The clock needs its preference on before the plugin starts. The rig is the natural place to set that. I give its constructor an explicit `bool clockOn = false`, so every existing test keeps today's behaviour. When the flag is true, the rig creates the folder first and writes `mphedstd.dat` as 50 `^|value|^` slots with only slot 44 set to "1". Slot 44 is probably the clock-send setting, and I should confirm that index against the settings loader before relying on it. The port file is written afterwards as before, and the repeated `createDirectory` call is harmless.

The transport comes from a test play head, constructed with 120 bpm and 44100 Hz and advanced by 256 samples after each block. I need to check that the support header exists or add it. The plugin must also see the play head before `prepareToPlay`. The clock is sent in real time, so the loop has to pace itself like a host: 172 blocks of 256 samples, each waiting until its due wall-clock time, then a 50 ms pause so late ticks can land.

The assertions should pin down the protocol and the timing without being brittle. A song-position (0xF2) and a continue (0xFB) must appear. At 120 bpm and 24 ticks per quarter, about one second holds 48 ticks. The first block's position is read a block late, so I allow two either way. Spacing matters more than count, so each tick's offset from the first must fall within one block's duration plus 2 ms of k × 60000/(120·24) ms. That catches ticks bunched per block without demanding sub-block precision from the virtual MIDI layer. I print the tick index on failure so a drift is easy to locate.

Both new tests call `releaseResources` before resetting the plugin, like a host would. The unit-level audio-thread test is changing alongside this to count ticks and returned notes without allocating. These hosted tests complement it by running the real module.